The virtual clock accepts a summer-time period through SdkSetDaylight but ignores it. Its time is always the time source plus its offset, so it never moves an hour ahead or back. A register clock records no type-4 entry for either move, and its punches never carry the -0200 offset. A host checking the AFD against a real clock's behaviour therefore sees the wrong file. The clock should follow the configured period under its options, including "DaylightSavingTimeOn" for the register model. It should record each move in order with the rest, and it should come back in the same state after journal replay or a snapshot load.

Today SdkSetDaylight validates its texts, journals the "~DaylightPeriod" option and copies the start and end into horarioVeraoInicio_ and horarioVeraoFim_. Nothing reads those strings afterwards. AgoraSemTrava returns the source's seconds plus deslocamentoSegundos_ and nothing else. Replay of an "op" line sets only opcoes_, so the strings are probably lost on reload anyway. The clock has no notion of being in summer time, and RegistraFiscal stamps every record with that flat time.

I'd rather derive the period from opcoes_ than keep a second copy. A PeriodoDeVerao parsed from the options, held as verao_, can be recomputed by ReleVeraoSemTrava whenever an option changes. That covers SdkSetSysOption, SdkSetDaylight and Reaplica's "op" branch alike. The register model needs "DaylightSavingTimeOn" as well as the period. A cleared period, or one with no length, means none. The start is read on standard time and the end on summer time, as the clock shows them. The period also wraps the year (October to February), so Contem and UltimaMudanca have to handle an end that falls before the start in MMDDhhmm order. Splitting the time into PadraoSemTrava (standard) and AgoraSemTrava (an hour more while NoVeraoSemTrava) keeps everything else reading the shown time.

The moves themselves can't come from a timer, because the time source is injected and tests jump it around. So I'll catch up lazily. AcompanhaVeraoSemTrava compares veraoRegistrado_ with where the clock stands now. If they differ, it writes a type-4 record stamped at the last crossing, which UltimaMudanca computes and RegistraFiscal takes through a new momento argument. When the period was just set or cleared (mudouAgora), the record is stamped now instead. RegistraFiscal calls it before numbering any record that is not itself a summer-time move, which avoids recursion and keeps NSR order right. SdkSetSysOption and SdkSetDaylight catch up before changing the options and again after. LeParteDoAfd catches up before reading, so a pending move appears in the file. For the other model RegistraFiscal returns early, so nothing fiscal is written.

veraoRegistrado_ has to survive replay. The type-4 record therefore carries mudancaDeVerao and veraoDepois, serialised as "dv" and "hv" and treated as false when absent from older journals. A single GuardaFiscal both appends to fiscais_ and updates veraoRegistrado_ from any type-4 record, and RegistraFiscal and Reaplica share it. A time set within the period is still a type-4 record that states the summer state after it. The time set is the time the clock shows, so the offset works out an hour less against the source.

Edge cases to think about: a move crossed while nothing was recorded; a period cleared while in summer, which should move back now; turning "DaylightSavingTimeOn" off on the register clock; and a reload from a snapshot, which probably goes through the same options and records and needs checking.

The test should pin the whole sequence: a punch just before the start; the start's type-4 entry from 00:00 -0300 to 01:00 -0200; a punch at 01:30 -0200; a time set within summer; the end's entry from 00:00 -0200 back to 23:00 -0300; and a punch after. NSRs run consecutively, and the journal and a snapshot rebuild the same file and the next move.